When a merge leaves conflicting cells in a map, the editor has no Japanese wording to report them. There is nothing to say how many conflicts are left or that none remain, nothing to head the columns of the conflicts window, and nothing to label a conflicted cell's tooltip with the common base, my change and the merged-in change. Users need this wording, in the same voice as the rest of the interface, to find and resolve conflicts.

This file keeps the interface's wording as inline constexpr std::string_view byte strings, one per phrase, each with a comment giving its meaning. Some carry their own padding spaces, such as ROW_WORD and PART_LETTER_WORD, so callers can join them to numbers and codes without extra spacing logic. The conflicts window and the cell tooltip need phrases that do not exist yet. I follow that existing pattern rather than bringing in a format string. The remaining-count message becomes two pieces that go around the number, one before and one after, each with a space at its inner edge. When the count reaches zero, the window shows a separate "no conflicts" phrase instead of a zero count, so that case needs its own constant. I also add a heading for the column of cell positions.

For the three sides of a conflict (the common base, ours and theirs), I define each word once and use it both in the tooltip and as the matching column heading. That keeps the two places worded the same. The comments say which side is which: ours is what the editor's map holds, theirs is what was merged in. The window and tooltip code still have to be written to use these words, and I should check how they join the count pieces. A test should pin the exact bytes of each constant, show that a count joins cleanly between the two pieces, check that a zero count shows the no-conflicts phrase, and check that the tooltip lists base, ours and theirs in that order.